Text in metafiles that names a Windows face which isn't installed, such as Arial, Times New Roman, Courier New, Calibri or Cambria, is drawn in one generic sans face. That happens even though fontconfig provides metric-compatible substitutes like Liberation Sans, Liberation Serif, Liberation Mono, Carlito and Caladea. As a result, line widths, wrapping and the look of the text drift from the original. A face that has no substitute at all also ignores the kind the file asks for, so a serif or monospace request comes out sans. Text should render in the substitute, or at least in a face of the requested kind, without slowing files that name thousands of faces.

Today `familyFor` reads `QFontDatabase::families()` once into a case-folded set. It returns the face's own name only on a case-insensitive match and otherwise returns "sans-serif". `drawText` then always sets `QFont::SansSerif` as the style hint. The effect is that "Calibri" on a system that has only Carlito is not in the set, so it becomes plain sans. Fontconfig's alias rules, which would map Calibri to Carlito or Arial to Liberation Sans, never get a chance to run, because we hand Qt a generic name instead of the real one. The LOGFONT's pitch-and-family byte is ignored entirely.

The fix is to stop pre-filtering against the installed list. I will let Qt's own matching resolve the name: build a `QFont` with the requested face and a style hint, and ask `QFontInfo` which family it actually picked. That returns the face itself, a metric-compatible substitute, or something of the hinted kind. I considered keeping the installed set and adding a hand-written substitution table. I rejected it because it duplicates what fontconfig already knows and would miss local configuration.

The style hint comes from the high nibble of pitchAndFamily, mapped as follows: FF_ROMAN to Serif, FF_SWISS to SansSerif, FF_MODERN to Monospace, FF_SCRIPT to Cursive, FF_DECORATIVE to Decorative. When the family is FF_DONTCARE or unknown, I fall back to the pitch bits. FIXED_PITCH (low two bits equal to 1) gives Monospace, and anything else gives SansSerif. The hint goes both into the lookup and onto the final `QFont`. Because the resolved family differs per hint, the cache key has to include the hint as well as the face. I join them with a NUL separator and a character for the hint.

Cost is the catch. A `QFontInfo` resolution is far more expensive than a set lookup, and a file may name thousands of distinct faces. So I am moving `familyFor` into `PainterCanvas` with a per-canvas budget, `lookupsLeft_`, that is decremented on each real lookup. Once it is exhausted, unseen faces get a generic family for their hint. That generic family is itself resolved once per hint, by looking up an empty name, and kept in a static map. The shared face cache stays static across canvases and is still cleared once it exceeds 1024 entries. The header needs the new member, its initial value and the declaration. That initial budget is set there, and I need to pick it sensibly; a few dozen seems right. The `QFontDatabase` and `QSet` includes go away and `QFontInfo` comes in.

Edge cases to keep in mind: a face with no fontconfig match at all must still respect the kind. Faces are case-insensitive in Windows, but fontconfig matching already handles that. `emPerCellHeight` runs on the resolved font, so positive LOGFONT heights will now scale by the substitute's metrics, which is what we want.

The test builders need to write charset and pitchAndFamily into the LOGFONT bytes, for both WMF and EMF. The test should render the same text with each Windows face and with its named substitute, and the two images should be identical. Each should also differ from the rendering of a nonexistent face, which proves the substitution is real and not a fallback. Finally, a nonexistent face with FF_ROMAN should render differently from one with FF_MODERN. The text is drawn without advances so that the face's own widths show.